The program's dialogs can only ask for one file at a time, to open or to save. The new Replay Snapshots command needs the user to pick several snapshot files, or type a pattern such as *.hdf5, in one go. Export for GADGET-4 needs the user to choose a folder, and be able to make a new one from the dialog. Both should work through the same prompting layer, so tests can script the answers just as they already do for single files.

The prompter interface has message boxes, openFileName and saveFileName. QtPrompter runs Qt's non-native dialog in AnyFile mode and returns the first selected file. ScriptedPrompter answers from a queue and records each request. I'm adding two things. openFileNames returns a QStringList. Its base version wraps openFileName, so a prompter that only knows single names still works. folderName is pure virtual because no single-file dialog can stand in for a folder chooser. That means ScriptedPrompter and any other subclass must implement it, and it should take its answer from the same queue of files, so a folder request with nothing queued is cancelled like the other file dialogs. ScriptedPrompter can rely on the default openFileNames: the scripted answer can be a pattern, which the caller expands.

In QtPrompter, multiple selection uses ExistingFiles mode. In that mode Qt rejects a name that doesn't exist, and a typed pattern is such a name. So the dialog needs to intercept accept. If the typed text contains *, ? or [ and doesn't start with a quote, the dialog returns it as one path in the current directory. The quote check matters because several names picked in the list come back quoted and could themselves contain brackets. Plain opening should keep AnyFile, so a missing name still reaches the caller, which reports it.

Tests should check three things: several names selected with a click, a pattern typed as the name coming back whole in its folder, and the folder dialog cancelling when it has no queued answer.